A non-history filter whose condition memo holds more terms than the editor allows is still accepted when it is fitted to the game. A memo with exactly one term past the limit gets through, and the filter then runs with an oversized term list. Filters with more terms than the limit should be refused with the usual "condition formate error!" tip. "Delete History Drawings" filters should keep being judged by their number budget, because past drawings are not terms.

Today `TooManyTerms` judges the raw memo by counting '|' characters and refuses only when that count exceeds the limit plus one. With one '|' per term, a memo with one term more than `kMaxConditionTerms` has as many ends as limit plus one, so it probably passes that check. After parsing, `FitTheGame` sorts the term numbers and bounds `TermLogic` by the larger of `TermKinds.size()` and `TermNumbers.size()`, but it never refuses on that size. The number of parsed terms is what actually matters, so that is the right place to enforce the limit.

I will compute that term count once in `FitTheGame` and return false when it is over `kMaxConditionTerms`. `BoundLogic` will reuse the same count, so the two cannot drift apart. The history caption gets an exemption, because its entries are past drawings held to `kMaxConditionNumbers`, as `TooManyTerms` already does. That caption string now appears in three places, so I will name it once as a constant and compare against it everywhere. I could instead tighten the '|' arithmetic in `TooManyTerms`. But that counts characters rather than parsed terms, and the post-parse check catches whatever the memo count misjudges.

Tests should pin down several cases. A range filter with exactly the term limit is still accepted, one more term is refused, and a very large memo is refused too. A memo of millions of empty "[][]|" terms should give the "Adv Number Count" format-error tip. History filters should not be refused by the term limit.